Cue sheets from ripping programs mark multi-session discs (for example enhanced CDs with a data session after the audio) with "REM SESSION nn" lines. Today those lines are treated as comments, so the image plays as one session with every track packed back to back. Software that checks session layout or track addresses then sees a disc unlike the real one. Later sessions should start at the address a real drive would report. Reading a sector in the unreadable area between sessions should fail instead of returning silence. Errors in the sheet should still name the cue file and the offending line.

In `CueBinImage::Open`, parse and layout errors are caught and rethrown as a new `cue::CueError`. Each keeps `e.line` and puts the cue file path in front. A failure to open a FILE entry builds "path: line N: reason" by hand. `ReadSectors` walks the extents. Any extent with a negative `fileIndex` is filled with zeros, and that is how PREGAP and POSTGAP silence is served.

The layout code will now add a gap before the first track of each later session. It sizes that gap from `kSessionGapSectors`, minus whatever pregap the sheet already gives. The gap extents carry `kBetweenSessions`, which is -2. That value is negative, so the current `fileIndex < 0` branch would quietly return zeros for it. A real drive cannot read the lead-out and lead-in between sessions. So I check for `kBetweenSessions` before the silence branch and throw `ImageReadError("sector between two sessions")`.

The check goes per extent, after `count` is computed. A read that starts in the first session and runs into the gap will have copied the earlier sectors into `out` before it throws. I think that is acceptable because the whole command fails anyway. How the drive turns `ImageReadError` into sense data still needs a look, so the host sees a read error and not a crash.

Session parsing adds more places that report a line, such as a backwards session number or a track left without INDEX 01. So I want one helper, `atLine`, that builds "cue: line N: reason" and sets `line`. It only adds the "line N:" part when N > 0. Messages from `cue::Parse` and `LayOut` already name their line. For those I call it with 0 to get just the path prefix, then copy `e.line` back in, so the message does not say the line twice.

Tests should check four things:
- A read inside the gap throws, while pregap sectors still read as zeros.
- A missing FILE gives the "line N:" message with `line` equal to N.
- A parse error keeps its line number and gains only the path prefix.
- A two-session sheet places the second session's first track `kSessionGapSectors` after the first session ends.